The GUI tests each carry their own hand-written fake prompter, and the copies have drifted: one joins title and text into a single string, another counts questions, a third scripts file choices. The main-window tests also re-check rules that belong to the workspace, such as initial box texts and which commands are enabled. Meanwhile the prompter the program really uses is never exercised, so nobody checks its message boxes and file dialogs. Exit is only tested for answering No, not for closing every window on Yes or through the close box. I want the main-window suite to check only wiring, with one shared recording prompter and real dialog coverage.

Right now the main-window test builds a FakePrompter on the heap along with a Workspace and a MainWindow, and deletes all three by hand in cleanup. FakePrompter records "title|text" strings, while the workspace tests keep a struct of title and text plus a question counter, and the file-command tests keep yet another version with a queue of file choices. Each suite compares messages in its own format. Since the file tests, the condition-window tests and the workspace tests are all moving to a shared recording prompter under tests/support, this suite should use it too and compare against its Shown pairs. Includes move to the prefixed paths (ui/, engine/, workspace/) at the same time.

Ownership gets simpler. The prompter becomes a plain member, and the workspace and window become unique_ptrs. init() resets the prompter by assigning it a fresh one, so its recorded messages and answer start clean each time, and the workspace keeps a reference to the same object. cleanup() resets the window before the workspace. One test calls init() again partway through to get a fresh pair. That replaces the workspace before the old window is destroyed, so I need to confirm the old window's destructor does not touch its workspace.

The suite should state its scope: the main window's wiring to the workspace, with the rules tested on the workspace. That means dropping the startsUntitled test, the inputs().SL check after F5, the Command6-enabled checks in the trial batch test, the Return-key focus step in that dialog, and the lblTitle and maxima label checks. Some of those facts may need a home elsewhere, and I'll check they are still covered. The one piece of startup behaviour that really is wiring is that focus starts in box 1, so that check moves to the start of the run test. A small click(name) helper removes the repeated mouseClick boilerplate.

Exit needs real coverage. The old test only answered No and checked that the list survived. The new one opens the guidance window, presses END with the default answer, and expects both windows to stay. It then sets answer to true, presses END, and expects both to be gone, with exactly two questions recorded. Then, on a fresh pair, closing the frame directly must hide the guidance window without asking anything, so the recorded list stays empty. That pins down that the close box bypasses the question, and that closing the main window takes its guidance windows with it.

The real prompter has had no tests at all. Its calls block in modal dialogs, so I'll schedule a zero-delay timer that finds the active modal widget, casts it to the expected type, checks it and closes it. If no dialog is up it calls qFatal rather than hanging. The check itself must close the dialog, or the call under test never returns. The checks cover the following. The message box keeps the error title and save-failed text, has no icon, is laid out right to left, and offers only Ok. Yes/No returns true for Yes and false for No. The file dialog, in both save and open modes, carries the title "select *.vdr file for save", the filter "text file(*.vdr)", and the suffix "vdr". It also has the matching accept mode and preselects the starting path, and rejecting it yields no choice.

One risk is that the prompter might use a native file dialog, which would not show up as a QFileDialog modal widget. The cast would then fail and the test would abort. I need to check that it builds a QFileDialog instance.